Editing IPTC on a JPEG that has no IPTC block can leave behind an empty APP13 segment even when the edit stores nothing. This happens with an unknown key, with removing a key that is not there, or with an append that changes nothing. Such edits should leave the file free of APP13. Unknown keys should still be reported, other edits such as comments should still apply, and real IPTC edits should still add the block.

Right now `SetIptcField` calls `CreateEmptyIptc` as soon as the container lacks IPTC. That happens before it resolves the value, before the `current == value` early return, and before `StoreValue` rejects an unknown key. So "-key=-" and "-t=+" on a bare file probably resolve to the empty current value and return, but only after the block already exists. "--IPTC:Nonsense=1" creates the block and then logs "IPTC Nonsense?". In each case the empty block is written out. I will treat a missing IPTC as a null pointer with an empty current value, and create the block only once the value really differs. Before creating it, I will check the key against the IPTC table with `TableRowOf`, so an unknown key reports the same "IPTC key?" error without creating anything. I prefer this to stripping empty blocks at write time, because that could also drop a block that was stored empty on purpose.

The test should edit a comment-only JPEG with each of the three argument sets, each paired with "-c=Hi". It should check that no APP13 segment exists, that the comment segment is exactly "Hi", and that the error log contains "#ERROR p.jpg: IPTC Nonsense?". As a control, "-obj=x" should still yield exactly one APP13.